The TCP socket wrapper can't be throttled. When the relay's destination is full, received bytes keep being drained from the OS into an unbounded buffer, and DataArrival keeps firing, so memory grows without limit. A peer that vanishes without closing (cable pulled, host off) also holds a listener's only slot for a long time. The relay needs a way to pause receiving so TCP flow control holds the sender back, and it needs to know when queued output drains. A dead peer should surface as an Error within 30 seconds.

Right now the Winsock class turns on LowDelay and KeepAlive in tuneConnection but leaves the socket's read buffer unlimited. postDataArrival raises DataArrival whenever bytes are waiting. Nothing tells the relay when SendData's queue shrinks. So a slow destination makes us keep reading from the source, and the relay can only poll BytesToSend. The fix is to bound the read buffer with setReadBufferSize, which makes QTcpSocket stop reading past the limit so TCP's window stalls the peer. I'll add a paused flag that suppresses DataArrival, and a resume that posts one DataArrival if bytes are waiting. The paused state should last across connections, so Close and Accept must not reset it. I'll forward QIODevice::bytesWritten straight out as BytesSent rather than posting it, and document that it comes from Qt's notification and never from inside a call.

For keepalive, Qt exposes only on/off, so I'll set TCP_KEEPIDLE, KEEPINTVL and KEEPCNT with setsockopt under #ifdef. A static_assert will keep idle + interval × probes within 30 s. I'll also expose the descriptor through SocketHandle. The serial side gets the same pause, limit and written-signal treatment. Existing tests that push 300000 bytes now exceed the read limit, so they should use a size under it. Tests should also pin that a paused socket raises no DataArrival and that resuming announces the bytes held back.